The orientation tests still reach into the old shared metadata splicer and codec header. Format knowledge is being moved into one folder per format, with a single table that the pipeline and batch run consult. The tests should read a written file's EXIF orientation through each format's own blob rewriting. The test where a tag cannot be reset currently checks a hard-coded source line number for the save step. That breaks whenever the code moves, so it should check that the failure happened at the save stage instead.

Today `outputOrientation` calls `containers::rewriteBlobs(file, format, visitor)` from the shared splice code. That code walks JPEG APP1 segments and PNG chunks in one place and hands each EXIF or XMP payload to a visitor. That code is going away: the PNG side moves into the png format folder under the `tarnwick::png` namespace, and JPEG probably goes the same way. The blob kinds and visitor type now live in `metadata`. So the helper has to build a `metadata::BlobVisitor` that records `exifOrientation` for an Exif blob and returns no replacement. It then dispatches on `FileFormat` to `jpeg::rewriteBlobs` or `png::rewriteBlobs`. The includes change from codecs.h and blobsplice.h to formattable.h plus the two format headers. The new contract says nothing outside formats/ includes a format header, so a test doing it is a deliberate exception for inspection only.

I keep the dispatch as two plain `if`s instead of looking the function up through the table. The table's row layout isn't something I want the test to rely on, and only JPEG and PNG are ever passed here. Any other format simply yields tag 0, as before when nothing matched.

In the failure test, each kind carries a `saveStep` of 150 or 162 and compares it to `failed.line`. Those are source line numbers in the save path, and they shift with any edit to the moved code. The outcome now reports a `stage`, so the check becomes `failed.stage == Stage::Save` and the `saveStep` field goes. I still need to confirm that `Outcome` exposes `stage` and that `Stage` is visible through the included headers. The test still pins down what matters: the run fails, the description starts with "The orientation tag could not be reset", and no output file is written, for both JPEG and PNG.